The main window class has grown into one large unit. Its header lists every menu action, the record editor, the archive folder commands, the layout toggles, the expert listings, the drawing and revision rules view, drag-and-drop, and a getter for nearly every control. Adding or changing any capability means editing the window itself, and tests depend on that long list of accessors. I want the window to own only its layout, its shared places and the session from start to close. Each capability should live in its own unit that can be added, tested and reasoned about without touching the window.

Right now TFormVrixVersie is a QMainWindow and also implements TRulesView. It holds a TRegisterRules directly in FRules, and it keeps QPointers to the record editor, the revision dialog and the about box. It also keeps twenty-five QAction members and three popup menus, and builds them all in BuildActions and BuildPopupMenus. The data module's table callbacks are private members such as TablePrnrAfterScrollCallBack and TableTekBeforePostCallBack. Every Action…Execute is a public method. The tests reach the controls through getters like DBGridTek(), ActionExpert(), MenuExpert() and TopMenus(). Because everything goes through this one header, every subsystem is coupled to every other.

My plan is to turn the window into a host. It exposes a narrow interface: the host widget, the register, a grid by TRulesGrid, the record panel, the status text, the found-files pane, and two registration points. One registration point takes a table of action specs and puts each action into the named menus. The other places a widget at a named spot. Each subsystem becomes a feature object. The window holds the features in a vector, adds them through AddFeature, and can find one with a dynamic_cast-based Feature<T>(). The register feature, for example, builds its own TRegisterRules, and its rules view now sits in a separate object, TMainRulesView, that talks to the host and the record editor runner. Its actions are declared as rows such as ActionDBEditTek, ActionActualiseren and DeleteWijziging. I prefer this to splitting the window across more .cpp files, because that would leave the header as wide as it is now. I also prefer it to making features QObject children looked up by name, because the host interface keeps their dependencies explicit.

Member order matters. The features use the revision files, so FRevisionFiles has to be declared before FFeatures. That way it is built first and destroyed last. The features get a WindowDestroying hook so they can let go of grids before the window's widgets disappear. Rules() can no longer be an inline dereference. It probably has to ask the register feature, so it moves out of line. Setexpert gets the new state as a bool, so the window can pass it on to each feature's ExpertChanged without rereading ActionExpert. The resize handling likewise forwards to WindowResized, which lets the register feature refit its grids only when TableTek is active.

One subtle point concerns the hidden revision delete. An invisible action's own shortcut does not fire, so Ctrl+Del has to stay routed through the grid to the same rule, with a widget-with-children shortcut context. Drag-and-drop, the preview and the found-files list leave the window and go to their own panes. The panel state stays reachable through LeftPanel, LeftPanelWidth and RightPanelWidth. Saving the placement becomes its own step that reports an ini file it could not write, and a flag records whether the placement was restored.

Several other places need to change with this. There is a new InstallFeatures list. The UI build in tformvrixversieui.cpp loses BuildActions and the popup menus and gains FinishMenus, which runs after the features have added their actions. The callbacks file shrinks to the location label's scroll handler. The start sequence stops handing over the editor and the revision dialog, because those now belong to features.

The tests should stop using removed getters and instead find children by object name, such as ActionDBEditTek, ActionExpert, MenuExpert and DBGridTek. That pins the names the action tables must give. The tests should check that the Expert menu is still the eighth entry on the menu bar, with title "E&xpert". They should also check that expert mode starts off and that the first toggle reports it off. Timers in the tests should hang off a fixture-owned context that is torn down first, so that no timer fires into a finished test.